Reading a region from a raw image is slower than it should be. The per-pixel copy from the read buffer into the float data array does extra work for every pixel, so large images read slowly. The ordinary case, where columns are not reversed, should get faster while storing exactly the same values as today.

In read_region, each buffered segment is copied one pixel at a time. For every column x from `from` to `to`, the loop checks `a.reverse_x` to work out the target index i, checks `i <= store_width`, and passes `is_signed` into raw_pixel_value. None of these change inside the segment, but checking them per pixel probably keeps the compiler from turning the loop into a plain contiguous copy. That copy is the hot path for normal, non-reversed reads.

For the non-reversed case I can do the arithmetic once per segment. The source starts at `buffer + (k + from - col)` and the target at `out + (from - first_col)`. The `i <= store_width` test becomes an upper column limit of `first_col + store_width - 1`, so the count is `min(to, that limit) - from + 1`. If that count is zero or negative, the loop must simply not run. Splitting on `is_signed` outside the loop gives two straight loops with a constant argument. The reversed case writes backwards, so it keeps its current per-pixel loop. A test should compare stored values for signed and unsigned data, in both orientations, with segments that cross the store_width limit and with images narrower and wider than the array.